If Stop is pressed just after a scan starts, the press can be lost: the scan's manager clears the stop signal as it begins, so the scan runs to its end and keeps collecting files. A Stop pressed at any moment should end the scan.

Stop sets m_bStopped and signals ForceEvent. But the scan's manager resets ForceEvent as it starts. A press that lands before that reset is wiped out, and the workers never see it. The destructor has the same gap: it sets ForceEvent only, without m_bStopped.

I could make the manager aware of the dialog, but the manager is driven through ScanSetup. So I'll wrap the setup's volumeTable callback, which probably runs after the events are reset and before any worker exists. The wrapper re-sets ForceEvent if m_bStopped is already true. The manager then reads m_bStopped from its own thread, so m_bStopped must become std::atomic<bool>. The destructor should also set m_bStopped before ForceEvent, so a Close in that window is re-applied as well.

The test closes listGate, starts the scan and waits for the waiter. It presses Stop, then resets ForceEvent to mimic the manager. Once the gate opens, group 1 must hold no files.